Editors and the patcher view get in the user's way today. When a document keeps an editor window at a place over another editor's header, the window opens right there, and that header's buttons and title can no longer be reached. The patcher zoom stops at half and double size, which is too narrow for large patches or close work. A node made far away, for example at the bottom of a long patch, stays out of view. Wanted: kept places are honoured unless they cover a header, zoom runs from a quarter to four times, and new nodes come into view.

Right now the test AnEditorOpensWhereTheDocumentKeptIt places the Flanger's kept position at 0,0, straight over the TestGen editor already open, and expects the window at exactly 0,0. So a kept position is applied as it stands, even when it covers another window's header. The rule that new editors avoid other headers, checked by the test just above this one, applies only when no place is kept. Documents saved on a larger screen or by an older version can pile editors on each other, and then headers get buried.

I want to keep honouring a kept place when it is free, because users arrange their editors on purpose. When the place covers another header, I move the window straight down below the window whose header it would cover, so x stays as kept and only y changes. I prefer this to falling back to the free-place search: that search could move the window anywhere, and the user's layout would be lost. The test needs both cases. A free place, 0,250, must be kept exactly. Then, after closeEditor, the place 0,0 must give x equal to 0 and y greater than other.bottom(). I check only that y is below the other window and not an exact value, because the exact gap is a layout detail that should stay free to change. A window that covers another's body but not its header is probably fine to leave alone. The sibling test that reopens a saved file with piled editors covers the wider case.

For zoom, the wheel and the menu actions clamp at 200 and 50 today. I widen the range to 400 and 25. The steps stay as they are: Zoom Out from 100 still gives 90. Twenty Ctrl-wheel notches must now reach 400, and twenty Zoom Outs must reach 25. One Zoom In from 25 gives 33, where from 50 it gave 67. That shows the step is about a third of the current value, so the step logic itself does not change, only the limits. The test name changes to match. The point under the mouse must still stay put.

The third change is that a new node is scrolled into view when it is made, in the same spirit as a paste out of view scrolling the view rather than moving nodes. This breaks the scroll part of the zoom test. It adds a TestGen at 40,2000 and at once reads gen's Top as the baseline. With auto-scroll, the view is already at the bottom, so a wheel notch down might not move anything. So before each baseline I scroll the panel back, with Scroll(Vertical, Top) and then Scroll(Horizontal, Top), and read the baseline only after that. I read left only after the second node, at 3000,40, is added and the view is scrolled back. Otherwise the horizontal scroll for that node would spoil the baseline.

The test still needs to show that the plain wheel scrolls vertically, Shift scrolls sideways, and neither changes the zoom, which stays at 100. The far content is there so that there is room to scroll. A comment in the test should say why the view is scrolled back, so the next reader does not remove those calls as noise.

Outside this file, the placement rule, the zoom limits and the scroll-into-view on creation have to be made in the canvas and editor code. I still need to check how the panel's Scroll reacts at the top and whether other tests depend on new nodes leaving the view unchanged.